When zakresomat-calc runs short of memory, it does not reliably end the way its other faults do. It should print "zakresomat-calc: out of memory" on standard error and exit with status 3. At some limits it probably aborts instead, for example when allocating the output buffer or when throwing std::bad_alloc before the heap is usable. Scripts rely on the documented exit statuses, so at any memory limit under which the tool starts at all, it should either finish with its normal results or report out of memory with status 3. The help text should also list running out of memory as a cause of status 3.

Today main calls cli::setUpStreams and constructs the standard-output cli::Output before entering the try block. Any allocation those make, such as the output's buffer, is outside the guard, so a failure there reaches std::terminate and the tool aborts. printError also builds a std::string to hold the message, which means reporting "out of memory" itself needs memory. Even inside the guard, throwing std::bad_alloc has to allocate the exception object. When the heap cannot be set up at all, the runtime's emergency pool for exceptions is probably missing as well, and that throw also ends in terminate.

The fix is in the tool. The output becomes a std::optional that is filled inside the try block, and the fault path flushes it only if it exists. printError writes the program name, the message and an optional detail with a single fprintf into stderr and does not allocate. A small malloc'd reserve is taken at startup, and a new handler frees it right before throwing bad_alloc, so the throw has room. If even the reserve cannot be had, main reports out of memory at once. I keep the handler-and-reserve approach rather than catching everything around main more broadly, because catching does not help when the throw itself cannot be made. The help text's status-3 line gains "memory ran out".

The test needs a way to run the tool under a limit. I give Streams an addressSpaceKiB field, and when it is set, spawnTool runs /bin/sh with ulimit -v and then execs the tool with its arguments via "$0" "$@". That avoids adding setrlimit to the spawn path, which posix_spawn has no direct hook for. AddressSanitizer reserves huge address ranges, so the test skips under it.

The test first checks that the tool fails at 1 MiB and runs at 1 GiB. It then halves that range, without assuming anything about the current libc or loader, until the lowest working limit is known to within 4 KiB. From there it steps down 4 KiB at a time through the MiB below. At each limit it accepts status 127, where the loader fails before the tool starts, or status 0 with exactly kCaseC as output. Every other run must be status 3 with exactly "zakresomat-calc: out of memory\n". At least one run must hit the out-of-memory path, so the test cannot pass just because every limit happened to fall into the loader's failures.